Operations in the app report failure in different ways. A copy returns a bool and fills an optional error string. Saving settings returns a bool and leaves the message in a separate last-error call. Riding a track works like the copy. Callers and tests therefore handle failures inconsistently and can drop the reason. We want each of these to return one result that says whether it succeeded and carries its problems as readable text.

Today FileCopy::copyReplacing takes the source, the destination and a pointer to a QString. It returns a bool and writes a message into the string on failure. The copy tests mirror that: they declare an error string, pass its address, check the bool, and then check that the string is empty on success or starts with the failing file's name followed by " could not be ". Common::RidePackageTrack uses the same out-parameter pattern. Settings::SaveSettings returns a bool and leaves the message in lastError(). Three operations report failure two slightly different ways, and it is easy to ignore the message.

I'm moving all three to return an OperationResult. It carries an ok flag and a list of problems, and text() renders them. Having a single value means the message can't be separated from the outcome, and it is probably simpler than keeping the pointer parameters. In the copy tests, success now checks copied.ok with copied.text() as the failure message, and also checks that copied.problems is empty. This keeps the old "error is empty" assertion. In the fault cases, a default-constructed result is assigned from either branch, including the one under FileSizeLimit. The test then asserts !copied.ok and runs the existing prefix checks on text(), so the wording the callers rely on stays pinned. The launch and settings tests need the same adaptation.